Reading a gzip file has no limit on how long the file may be. The decompressed output is capped, but gzip members are read one after another, so a file packed with empty members can take time in proportion to its length and produce nothing. Files longer than any stream that could hold the inflate ceiling should be rejected up front, with a test that pins the bound.

Today readGZipFile opens the path, hands the descriptor to gzdopen, and reads in growing chunks until the output ceiling, kQNInflateMaxSize, stops it. That ceiling bounds memory, not time. An empty gzip member is about 20 bytes, and each one is parsed in turn, so a long file of them does work proportional to its size while adding nothing to the output. The ceiling alone cannot cap that. The container reader already bounds its input with kQNZFileMaxSize: a 16-byte header, plus the ceiling, plus a 1/1024 allowance for stream overhead. Reusing that constant for gzip files is simpler than inventing a new bound. The 16-byte header slack doesn't matter here. I'll fstat the descriptor right after openRegularFile and before gzdopen, and close it and return -1 if fstat fails or st_size exceeds the bound. I'll also update the constant's comment to say it covers gzip files too.

The test needs its own unistd include for truncate. It should write a single deflated member of 1000 bytes, then extend the file sparsely with truncate so no real data is written. At the member's own length and at exactly kQNInflateMaxSize the read should still return 1000. The trailing zero bytes are probably treated as ignorable garbage after the member, which is worth checking. At 1 GiB the read must return -1.